We want to run a tool on a copy of the open document and put the result in place only when it finishes, so that a cancel or a failure leaves the original alone. For that, a mesh has to be duplicated exactly. The existing copies do not do this: they leave out derived data or its freshness, and face, face-list and neighbour pointers would still point into the source mesh's arrays. A tool run on the copy has to behave exactly as it would on the original. Running out of memory while copying must leave the target mesh unchanged.

Today a Mesh can be duplicated with assign() or clone(). clone() copies assign() plus every face field. Callers such as simplify_mesh still copy morphogen_values and call carry_over() on top, so these copies are probably not complete. A Mesh also holds raw pointers into its own vectors. Each Face's corners in f.v point into vertices, face_list points into faces, vertex_neighbours.items points into edges, and face_neighbours.items points into edge_faces. A plain member-wise copy would leave every one of those pointing at the source mesh, which is wrong as soon as the source changes or goes away. The document copy that MeshDocument::copy needs is only sound if the duplicate is self-contained.

I'll add copy_from, which copies every member: geometry, derived tables, the bbox, the built flags and the revision. After copying, it moves each pointer by its byte offset from the old array's start to the same offset in the new array. Null pointers stay null. A small templated rebased helper does this through char arithmetic, because the pointer type and the array element type can differ, as with const int* into edges. The work happens in a local Mesh that is then swap()ped in. swap allocates nothing, so a bad_alloc or length_error while copying leaves this mesh as it was, which fits MeshDocument::guarded. Copying from itself returns early.

This relies on every such pointer actually pointing into the matching array. Other code that stores pointers into a Mesh, for example in the smoother or classifier, still needs a look. MeshDocument::copy handles those parts through their own copy_state. A test should copy a mesh with derived data built, then check two things. First, every pointer lands inside the copy's arrays, and the source can then be destroyed or modified without affecting the copy. Second, the built flags and revision match the source, and a tool run on the copy gives the same result as on the original.